The test that checks a slow-to-connect board is abandoned has to wait out the real connect limit of five seconds. It sets a six-second delay and polls for up to eight seconds. The single-instance tests likewise sit through the application's real notice and silent-peer waits. The suite is slow for no reason. These tests should run on short waits and still prove that a probe which is too slow is given up and the board is handed back.

Today PlatformBluetoothStrategy::readBoard passes a fixed connectTimeout to client->connectDevice. So the only way to test the give-up is to make the simulated board slower than that limit and wait for it. The current test sets a 6s delay and waits up to 8s for the disconnect. I want the limit to be a constructor argument, passed through onScanResults to probe and on to readBoard. The application keeps five seconds, and a test builds its own strategy with 200ms. I considered a global test hook or a build-time constant, but a plain parameter matches how the probe already takes findModel and the generation. It also keeps each strategy self-contained. Every caller of the constructor will need the new argument, and the application's construction site needs a look so it still gets five seconds.

The test builds its own strategy from ble->board with a 200ms limit and a board delay of 3s. It listens to scanStream for found devices and waits at most 2500ms for exactly one disconnect. That wait ends before the board could ever answer, so a pass shows the limit fired rather than the board finishing. The test should also check that nothing was listed and that the journal starts with scanStart and connect, then stop the scan. SingleInstance gets the same treatment: its notice and silent-peer waits move out of file constants into a Waits struct, so its tests can shorten them too.